The object popup menu hard-codes which actions each object type offers. Every pairing of action and type has its own handler: RefreshStation, StartLine, KeyChangeProcess and so on. The session has a matching spread of per-type methods, and a switch in configure decides the visible items. So the menu and the session hold separate copies of which commands exist for stations, lines and processes, and they can drift apart. The wanted outcome is a menu that offers exactly the actions the session's command table gives each object type, acting through the session, with the same debug line and behaviour.

Today configure switches on TXPNetType. For stations and lines it shows Refresh, Start and Stop and hides Sign On through the separator. For processes it also shows Sign On, a handler-less Sign Off, Key Change, Warmboot and the separator. Unknown and PATHMON objects hide Refresh and everything through the separator. Each visible item but Sign Off is bound to its own member handler, and each handler calls act with an action string and a list of TNCPTelnet member pointers. The session is being reworked around a single command table (ncp/NcpCommands.h) with Command and Perform taking an NcpAction, a type and a name. That makes the twelve menu handlers redundant, and it makes the switch a second source of truth.

I will replace the handlers with one Act(ncp::NcpAction). It writes "<action name> <name>" and asks the session to perform the action on PopupObject. configure walks a small table that pairs menu positions with actions. An item is visible exactly when ncp::commandKind(action, type) is non-null, and only then does it get a lambda calling Act. Because those lambdas capture an action, Handler becomes std::function<void()>, and the RefreshAll and Alter handlers become lambdas too. Sign Off and the separator follow the SignOn offering. The Refresh caption comes from ncp::objectKind's word. Types above xpLine still return early, and Alter stays visible for the rest. The initializer_list include goes, and the header comment should describe the table-driven behaviour.

Edge cases: an unknown or PATHMON type should hide all the action items and still show Alter. A hidden item must do nothing when triggered. The Refresh caption keeps its old text, provided objectKind's words match "Station", "Process" and "Line"; that needs a check. Tests should pin visibility per type, the debug line text, and that triggering each item calls Perform with the right action and type.